When a settings file saved in Windows-1251 is loaded, edited and saved again, the saved bytes can happen to be valid UTF-8. Reading that file back then decodes it as UTF-8, and some texts come back changed. A saved file must always read back to the same port and record.

Reading appears to choose the encoding from the bytes themselves: a file that is valid UTF-8 is read as UTF-8, and otherwise it is treated as Windows-1251. Saving keeps the encoding the file was loaded in. Suppose the only byte that made a 1251 file invalid as UTF-8 is 0xFF ("я") in N_1, and N_1 is then replaced. The 1251 output is now valid UTF-8. Meanwhile N_2's bytes D0 B0, which are "Р°" in 1251, would read back as the UTF-8 letter "а", so the record changes silently. The fix I intend is to check, at save time, whether the 1251 output would be taken for UTF-8, and if so to write UTF-8 instead. That text survives the round trip. Always switching to UTF-8 would also work, but it would rewrite the encoding of files that read back fine in 1251. Pure ASCII output is the same in either encoding, so it needs no special case.

The test should pin down that exact scenario. It writes a 1251 file with 0xFF in N_1 and D0 B0 in N_2, and asserts that N_2 loads as those two bytes. It then sets N_1 to "1", saves, reads the file again, and expects a record equal to the edited one. The fuzz harness now reads and saves in memory through ReadSettingsBytes and SavedSettingsBytes, and it checks that the saved bytes read back to the same port and record. It should hit the general form of this case.